When receiving mail and the list of already-seen mail on the server is lost, the program asks Yes/No/Cancel, and pressing Enter answers Yes, which fetches every mail again. A careless Enter should not trigger that. Enter should choose Cancel, which fetches nothing this time.

Today WindowObserver builds the seen-list-lost question and passes it to ui::askYesNoCancel. That box always makes Yes the default button, because the Qt side hard-codes QMessageBox::Yes. Yes maps to SeenListChoice::kFetchAll, so a reflexive Enter fetches every mail on the server again. No instead takes unfetched mail as stored. Both are bad outcomes to reach by accident. Cancel fetches nothing and lets the user decide later, so it is the right default here.

I don't want to flip the default for every Yes/No/Cancel question. Other callers may rely on Yes. So askYesNoCancel gains a default-choice parameter that defaults to Yes, and the parameter is carried in MessageRequest so the Qt boxes can map it to a button. This call site passes kCancelButton. I'll add a short comment saying why Enter fetches nothing. The receive-windows test that inspects the shown request should pin down that its defaultChoice is kCancelButton.